The command-line calculator always builds against the Qt-based system number format, so it cannot be built without Qt. When it is built without Qt, it should still parse and print numbers using the user's locale decimal separator, with "." under the C locale, the same as the window does.

Today Run hands quorvane::SystemNumberFormat() to RunCalcFiles, and the locale/system_number_format.h header is included unconditionally. That ties the CLI to Qt even though the file-based calculation itself probably needs nothing from Qt. The obvious alternative is to stub SystemNumberFormat for non-Qt builds. I prefer to keep the guard in this file under QUORVANE_CLI_WITH_QT and add a small local helper. With Qt it returns SystemNumberFormat(). Without Qt it asks the CLI's locale helpers for the numeric locale name and its decimal separator, then builds the format through NumberFormat::FromLocaleSetting.

The helpers in cli/locale_separator.h still need to exist and be checked, and the build has to define QUORVANE_CLI_WITH_QT consistently. One edge case is the C or POSIX locale, which should give ".". Another is a locale such as de_DE, which should give ",". Tests should cover both names through LocaleDecimalSeparator, and they should confirm that Qt builds behave exactly as before.